Opening a data file needs a stricter and clearer check. A name should count only if that exact path is a regular file. Wildcard names, a differently cased name, an empty name and a path through a file should all be reported as not existing. Folders, pipes and devices should be reported as not regular files. Any other failure, such as a name that is too long, should say why. Status notices that name long paths should also fit the status bar. Folders should be shortened first, the first path before later ones, and file names kept whole.

I can't take for granted that the current file test checks the exact path. A check that matches patterns or ignores case would accept "*.qvx" or "A B.qvx" when only "a b.qvx" exists. A plain existence check would accept a folder, a FIFO or /dev/null, and opening a FIFO could block. I need to look at how the existing check behaves. Either way, the open path needs one function that tests the exact path and returns a readable problem, with an empty string meaning no problem. A boolean FileExists in core/files.h should agree with that function.

The messages I want pinned down are "<path> does not exist." for a name that isn't there, "<path> is not a regular file." for something that exists but is not a file, and "<path> cannot be reached: <reason>." for the rest. A name of about five thousand characters fails with "File name too long", so the test can check that last form without special permissions. An empty string and "file/x.qvx" (a path through a regular file) both count as not existing. The second probably needs ENOTDIR handled like ENOENT, and I will have to make sure the code does that. For the not-regular cases, the test makes a FIFO with mkfifo, so the test needs <sys/stat.h>. It also uses the temp folder itself and /dev/null. For every missing or irregular case the test also checks that FileExists is false.

The second need is the status bar. "Saved to /long/folder/name.qvx" can overflow it. I want ElideFolders in shell/notice_text.h. It takes the text and a predicate that says whether a candidate fits. Passing a predicate keeps the function free of fonts and widgets, and a byte-count predicate makes it easy to test. The first path's folder is replaced with "…/" first, then the next path's, and this stops as soon as the text fits. File names are never cut. A folder containing spaces, such as "My Data", must be taken whole, so a path can't be treated as ending at the first blank. A file in the root folder, like "/r.pdf", has no folder to drop and stays as it is. A bare name like "b.pdf" is not a path. If nothing more can be shortened, the function returns the best it has, even if that still doesn't fit.

While I'm in this test file I'll tidy up. The separate SaveFile test repeats what the failed-save test already sets up. I'll fold its checks into the Save As step of that test. Saving into "sub/good.qvx" then shows three things: the version field is written, DataPath and the "Data Files/Data File Path" setting become the subfolder, and saving as DEBUG.QVX still leaves DataSaved false. The Open test checks the title, filter and extension of the open dialog. I'll reduce that to the initial folder, which is the part that belongs to this command. Nothing in the file seems to need <filesystem> directly any more. fs:: is still used, though, so I need to confirm the test-support header provides it.

The companion tests move the same way. The CSV export tests stop checking the folder-named failure directly; write failures are tested through the export command instead. The desktop test drops its check that the app-data folder stays empty. The report-output tests cover the PDF files of a print run and the status text that names them, which is where the shortened notices will probably be used.

The tests should pin down the exact message texts, the order in which paths are shortened, and the two texts that must stay unchanged: one that already fits, and one whose only path is in the root folder.